After a deletion run, the tool reports how many ticked entries were deleted and how much space that freed. It does not say which ticked entries were left behind or why. A user who ticked files and sees a shortfall cannot tell whether a file was in use, blocked by permissions, on a read-only file system, changed since the search, refused by a rule, or never reached because they pressed Ctrl-C. Both the text output and the JSON output should list each ticked entry that was not deleted, with its path and the reason, in list order. That lets people and scripts follow up on the leftovers.

Today the text output can print record lines and a summary line. With deletion, the JSON document ends with "deletedCount" and "deletedSize" taken from TotalsOf over RecordSelection::Deleted. Each record already carries a NotDeleted field, and Selected already recognises RecordSelection::NotDeleted. The reason is stored, but no output writes it, so the failures only show up as a gap in the counts.

I'll add one mapping from record.NotDeleted to a pair of strings. One is a readable phrase for the text lines, such as "permission denied" or "changed since the search". The other is a camelCase key for JSON, such as "permissionDenied" or "changed". Keeping both in one switch means a new reason value gets both spellings together. The alternative is to reuse the readable phrase in JSON, but that would make the JSON depend on wording choices, and scripts need stable keys. I'm not sure ndNone means "not reached" in every case. It is probably the state of ticked records the run never got to after Ctrl-C, and the header comment should say so. Any unknown value falls back to "failed".

For text, I'll write a new function that prints, for each not-deleted record, the reason, a tab, and the path passed through EscapeField, the same escaping the record lines use. In JSON, inside the withDeletion branch, I'll add a "notDeleted" array after deletedSize. Its objects hold "path", written with JsonString, and "reason". A separator variable handles the commas. When the array is empty it closes as a bare "]", and when it has entries it gets a trailing newline first. The header needs a comment describing the new function and its reasons. Callers in the delete command still need a look to decide where the lines get printed. In RunPreview the lambda probably needs an explicit return of kExitOk.

Tests should cover several things. With no failures, the output should contain an empty "notDeleted": []. With mixed failures, the entries should keep list order and use the correct keys. Without withDeletion, the array should be absent. The text lines should be tab-separated with escaped paths, and unticked records should not appear.